The recovery of many files writes its own log text: the batch recovery code composes the error lines for an unusable or same-drive target folder and every per-file failure reason, and declares the summary, progress, rename and link lines beside its own logic. Every other line the log shows is made in the one messages module, and the project rule is that no other code builds a line. The batch lines should live there too, with each file's outcome carrying the values its reason is made from, such as the folder that failed, so the wording stays consistent and is changed in one place.

Right now the batch recovery code is both the engine and the author of its messages. Before it tries any file, it writes its own "Error: Unable to make the folder …" line and the line saying the folder is on the drive being read. For each file it fills Reason by calling local helpers PlanReason and WriteReason, or by pasting strings together on the spot, such as "unable to make the folder " plus the directory and FailureText(error), or "no free name for it in " plus the directory. The same file also defines BatchFailureLine, BatchMoreFailuresLine, BatchLinkLine, BatchRenamedLine, BatchSummaryLine, RecoveryStoppedLine and BatchProgressText, all declared in the batch header. That cuts against the messages header, whose comment says the window and the companion show exactly its lines and no other code builds one.

The root of it is that a file's outcome keeps the finished Reason string but not every value behind it. PlanEnd, WriteEnd and Error are already fields, but the directory that could not be made, or that had no free name, lives only inside the text. So the text can't be rebuilt from the outcome, and the only place that can word it is the loop that knows the directory. I'll add a Directory field to TBatchFileOutcome, filled for the Folder and NoFreeName failures. I'll add one function in the messages module, BatchFailureReason, that switches on Failure and builds the reason from PlanEnd, Directory, Error and WriteEnd.

I could drop Reason altogether and have readers call the function. I'll keep the field and fill it from BatchFailureReason at the point of failure instead, because BatchFailureLine and probably other readers of the outcome use Reason directly. Keeping it avoids changing every consumer. The two folder-level lines become BatchFolderUnusableLine and BatchSameDeviceLine in the messages module. All the other line builders move there unchanged, with their declarations in the messages header. The header forward-declares TBatchFileOutcome, TBatchOutcome and TBatchProgress instead of including the batch header, and the messages source includes Batch.h. PlanReason and WriteReason become private to the messages source, because BatchMoreFailuresLine shares them with BatchFailureReason. The texts themselves stay word for word the same.

Order matters at each failure site. Failure, PlanEnd, WriteEnd, Error and Directory must all be set before BatchFailureReason is called, or the reason will read stale or empty values. For TBatchFailure::None the function returns an empty string, as PlanReason does for Ready. Directory stays empty for Plan and Write failures, and the field comment should say it applies only to a folder that could not be made or had no free name. The more-failures line still words Folder and NoFreeName in the plural and without the directory, since it covers several files that may be in different folders.

Other code has to follow. Callers in the front ends that include the batch header for the line builders now need the messages header. That still needs a look, and so does whether the batch source itself includes Messages.h for the new calls. Once the inline strings are gone, FailureText may no longer be used in the batch source, so a leftover include or using there is worth checking. The messages header comment also gets refined: no code of the volume reader or the front ends builds a line, and the source layer's own lines are noted as living in platform/SourceMessages.cpp.

Tests should pin BatchFailureReason for each failure kind against the exact old strings. That covers every TPlanEnd value, a Folder failure with a directory and an errno, a NoFreeName failure, a Write failure with and without an error, and IsSource. They should also check that a batch whose folder cannot be made, or lies on the drive being read, emits the same line as before and sets the matching Refused value. Finally, a per-file Folder or NoFreeName outcome should carry its Directory and a Reason equal to BatchFailureReason of that outcome.